After a command that the device answers with a bare ACK, such as selling a tax group, the last-call record still reports reply data even though no reply frame came. It should show an answered call with no reply data and no status bytes, so callers can tell an ACK from a real reply.

Right now, whenever the call was sent and the reply is ok, `Record` fills `r.reply` from `reply.data` through `platform::FromWire`, whatever the terminator is. Only the status bytes and `DecodeFlags` are inside the inner `reply.terminator == protocol::ETX` check. So an ACK answer ends up with a reply value, probably an empty string, but no status. That mix is inconsistent: a caller checking `reply.has_value()` would think a frame arrived. I could test whether `reply.data` is empty instead, but the terminator is what actually marks a reply frame. An empty ETX frame should still count as a reply with status, so I fold the ETX test into the outer condition. Then reply, status and flags are set together or not at all, and flags stay at their reset default for an ACK.

`SkipOnError` around the conversion stays as it is. The test should sell a tax group on a simulator that has paper and expect `Outcome::kAnswered`, no reply and no status in `LastCall()`.